When the first-run options are used (no check value, no CRC-32), decrypting with a mistyped password cannot be detected. If "wipe input" is ticked, the encrypted container can be destroyed even though the output may be garbage, and the user is told nothing. In that case the container should be kept, and a message box should say the decryption could not be confirmed and name the container path.

With neither a check value nor a CRC-32 in the container, the decryptor has no way to tell a wrong password from the right one. It writes whatever comes out and then honours chkDecWipeInput, probably by wiping the input once the job reports success. If the original plaintext has already been deleted, that container is the only copy of the data, and wiping it after an unverifiable decryption loses everything. A blanket rule never to wipe would take the option away from users who do have verification. The narrower fix is to treat "unconfirmed" as a distinct outcome: skip the wipe only when nothing could confirm the result, and tell the user through a message box titled "Morvane" that the result "could not be confirmed", naming the container path so they know where it still lives.

The job code, which I still need to inspect, has to pass that unconfirmed state back to the widget layer, and the wipe step has to check it. The test uses Create(true) for the first-run options. It encrypts 5000 bytes, deletes the plaintext, then decrypts with "wrnog" and wipe ticked. It should confirm that the container still exists and that exactly one box appears, with that title, the phrase and the container path.